The progress line's time estimate only reflects download speed. It takes no account of how long the remaining checksum work will take, so runs with many files still to check give an estimate that is off. To estimate that work, the statistics need to know how fast files are actually checked. That rate should come only from checks that really read a whole file.

At present CheckJobRow reduces the Verdict from VerifyFile to a bool (passed or not), and the worker uses only that. Because of this the caller cannot tell a file that was read completely with a wrong digest apart from one that is missing or whose read was stopped by the abort flag. Timing a missing file or an aborted read would drag the measured check speed far too high. So I have CheckJobRow return the Verdict itself. Its row display and its CheckDone state stay as they are. In RunVerificationWorker I take the statistics clock before and after the check and call CountCheck with the entry size and the elapsed time, but only for kPassed or kWrongDigest. Measuring inside CheckJobRow would tie the table helper to the statistics object, so I keep the timing in the worker, which already owns the context.

The header has to include the file-check header for Verdict, and its comment should say that the function returns the verdict. The existing tests should assert exact verdicts: kPassed for a good file, kWrongDigest for a corrupted one, kMissing for an absent one and kStopped when abort is set. The statistics tests probably need to cover how counted checks feed the estimate. The Verified/PendingDownload branching still depends only on whether the check passed.